When the system has no locale installed for the chosen language, starting the program still runs the toolkit's locale search, with its warnings and side effects. What is wanted is a start that skips that search in this case yet still loads the translation catalogs. Everything that asks which language is in force should still get the right answer.

Today App::OnInit decides the language inline and calls m_locale.Init whenever a language is stored and allowed. With nothing stored it calls Init for English. Everything that asks which language is in force reads wxGetApp().GetLocale().GetLanguage(): the startup tests, the Spanish start test, the Language menu's mark, and the help book lookup. So the in-force language depends on the toolkit's locale, which is left unset when I skip the search. I am moving the decision into SetUpLanguage. It takes a LocaleStore so it can check which locales the system has, and it returns the language. App keeps that value in m_language, starting at wxLANGUAGE_UNKNOWN, and exposes it through GetLanguage().

Every caller then switches to App::GetLanguage. In this file that means the two startup expectations: UNKNOWN when no window opens, and ENGLISH when nothing is stored. A separate test should pin down the no-locale path: the wxLocale stays UNKNOWN, the C locale is untouched, and the catalogs still translate. Because the language is now settable, the menu tests no longer need the one-shot locale hack or the skip.